Codec failures in a transcode come back as a bare byte count of zero, so callers cannot tell why a decode or encode failed. Only Basis decoding has a separate way to explain itself. Every codec family should report failure the same way, carrying a reason where the codec has one and otherwise saying how much of the texture came out.

Today the dispatch table holds function pointers that return uint64_t byte counts. The driver compares each count against the bytes it expected, except for a cropped small level, whose count it only checks against zero. Basis has an extra ExplainDecode hook that is called only after a failure and produces a CResult. I am changing the function types themselves to return CResult. The driver then reads one kind of result, and the separate explain hook goes away. The alternative is to keep byte counts and add explain hooks per family, but that doubles the entry points and keeps the size checks duplicated in the driver. With the new types, each codec says whether it wrote all of its output. When a codec gives a failure with no detail, the driver's CodecFailure fills in the produced-versus-expected byte message.

In this table the ASTC entry has to point at thin wrappers around CompressASTC and DecompressASTC. The wrappers compare the returned count to result.GetDataSize() and pass the outcome to CodecResult. The raw functions keep their byte-count form for other callers. The Basis entry drops ExplainDecode, so DecompressBasisTexture probably needs to return the detailed CResult directly, and its signature needs a check. The ETC, EAC and BC per-image codecs need the same conversion. Tests should cover three cases: a short ASTC output fails with the byte-count message, a Basis failure keeps its own reason, and a successful transcode is unchanged.